The batch run over many farms can only report its results as JSON or on the command line, and there is no way to start it from the main window. Users want a Stapelverarbeitung button in the main window and a per-farm summary they can open as a spreadsheet. The summary should mark at a glance which farms failed, which finished but need a look, and which are clean.

Today the batch header declares the run, the farm folder helper and a JSON summary, but nothing that a window or a spreadsheet could use to rate a row. Both need the same judgement about each farm. A red, yellow or green rating belongs next to TErgebnis, not inside a widget, so the window and the list cannot drift apart. Red means the result is not Ok. Yellow means the run finished but has legal findings, crops without demand, or records without a date. Everything else is green. The steps done also need one shared text, "berechnen, pruefen".

The new Mappe returns a TMappe with one row per farm, so this header now has to include mappe.h. Some edge cases need care. When befunde is negative, the Befunde cell stays empty. CR-LF line breaks in the error text should become spaces. Tests should cover each colour of Ampel, with yellow triggered by each of its three causes on its own. They should also check that Mappe places its rows starting at row 5, under the headers in row 4.